The test helper that opens a plug-in's editor creates the editor window before the edit callback is hooked up. Any parameter edit the plug-in reports while its view is being opened never reaches the test's callback. Tests need every edit reported from the moment the window exists, and the editor must still close before the plug-in is destroyed.

Today `OpenEditor` constructs `FEditor` in the member initialiser list straight from `*FPlugin`. Only afterwards, in the constructor body, does it set `FPlugin->onParameterEdited`. So the window and view are already attached by the time the callback exists. If the plug-in performs an edit during attach, the instance's perform handler finds no `onParameterEdited` and the edit goes unreported. The instance side now routes editor edits through per-parameter slots that `Process` collects, so tests of that path need to see every edit, including early ones.

I can't reorder this with initialisers alone, because `EditorWindow` is a value member. So I'm making `FEditor` a `std::unique_ptr<EditorWindow>` and creating it at the end of the constructor body, after the callback is set. I'm keeping it declared after `FPlugin`, so it is still destroyed first and the view closes while the plug-in is alive. The accessors switch to `->`. A test should check that an edit made while the editor opens reaches the callback.